The sidecar spec header still relies on the inject-local YAML tree, which holds shared pointers and nullable refs. The sidecar reader, merge, language-server checks and tests should all share one YAML tree module that holds its values directly, so absence becomes explicit instead of a null pointer.

Right now this header includes the inject-local YAML tree. TargetSpec::extra maps key names to YamlRef, render_hints is a YamlRef that is null when the field is absent or given as YAML null, and read_sidecar_root takes a YamlValue. Callers reach through pointers, as the merge does with *yaml.value(). One test also builds a tree by hand with make_shared. The reader, the merge, the language-server path walk and the tests should all move to the shared yaml::Value together, so this header has to switch too.

I'll make extra a map of yaml::Value held by value. I'll make render_hints a std::optional<yaml::Value> and keep its rule: it stays empty both when the key is missing and when it is written as YAML null. read_sidecar_root will take a const yaml::Value&. Code that passed a raw pointer, such as merge_extra_hints, will need tree ? &*tree : nullptr. Tests should check that a null render_hints still reads as absent, and that the reader's messages, such as "missing field `type`", stay word for word.